The entry counts and byte totals in the argument and run summaries are kept apart from the code that prints the entries. The tree search builds a full tally record for each argument, and the driver adds those records together. This lets the summary drift from what was actually written. I want each listed entry counted at the moment its line is printed, in short and long listings alike. The tree search should report only how many entries it listed. The summaries' text, spacing and blank-line rules, and the exit status, must stay exactly as they are.

Today a `Totals` record carries six numbers: entries, visible entries, directories, files, bytes and 512-byte blocks. `count_entry` fills one per entry and `search_tree` returns it per argument. The driver passes it to `print_summary` with a scope flag and folds it into a run record with `add_totals`. The counting is done beside the printing, not in it. `print_entry` writes the line and counts nothing, so nothing ties a counted entry to a written one.

I want `print_entry` to do the counting as the last thing it does, into a record the driver clears before each argument. That record needs directories, files (neither directories nor volume labels), bytes and blocks. It does not need entries, because `search_tree` can simply return how many it listed, subtrees included. For the visible count I keep hidden-or-system entries and work out visible as entries minus that number.

I considered keeping a visible counter directly, as `count_entry` does now. The subtraction is just as exact, though. Every entry counted as hidden or system is also counted among the entries, and both counts saturate at the largest `int32_t`, so the difference cannot go negative. That needs a comment where the argument's numbers are put together. The one assumption I rely on is that `search_tree` counts exactly the entries that reach `print_entry`. That still needs a look in the search code when I strip its counting out.

The run sums live in the driver as their own record with all six numbers, built from the returned entry count plus the per-argument record. They are added with `saturating_add` for the counts and plain addition for bytes and blocks, as `add_totals` does now. Instead of a scope enum, the one printing routine takes a title and a blank-line flag. There are two thin callers: the argument summary passes an empty title and a blank line only when the argument listed something, and the run summary passes "Total " and always a blank line. The format strings stay the same. The order in which I format the six numbers can change freely, since the output does not depend on it. The exit status still comes from the last argument's entry count.

Elsewhere, the header loses `Totals` and gains the per-argument and run records plus the global's declaration. `search_tree` changes its return type and stops calling the old counter. The driver clears the global before each `search_tree` call. `count_entry` becomes file-local, because nothing outside should count an entry that was not printed. `entry_size` is still used by `count_entry`, so it has to remain reachable wherever it ends up.

The tests should move from calling the counter directly to printing an entry and inspecting the global, once with and once without `long_listing`, resetting globals between rows. The rows should cover the block rounding at 0, 1, 512, 513 and `UINT64_MAX`, directories, and a volume label counted as neither directory nor file. They should also cover hidden, system and both, including a hidden directory and a hidden volume label, so the hidden-or-system count is seen to ignore the type bits. There should be separate checks that the run sums add and saturate, that the argument summary shows visible as entries minus hidden-or-system, and that an empty argument prints no leading blank line while the total summary always does.